The resend feature only covers weighings and losses. Transfers, unproductive hours and service requests that never reached the ERP cannot be resent from the settings screen. Resend should cover them too, matching each row to its remote copy by the same identity the station uses when it records.

Today the RecordTable struct is declared in this header beside RecordCopy and RecordMessages. It holds a table's layout, one discriminator column (ETIQUETA, COD_RECURSO or CODTAREFA) and three statements, and record copying builds its identity inline from ID_MAQUINA, ULTATUAL and that discriminator. The resend engine has its own hard-coded weighing and loss columns and cannot reach this description without pulling in the whole recording header. I want to move RecordTable into its own header, records/recordtable.h, so the resend engine can describe these three tables from the same source. I'll expose the station and moment columns as shared constants and add an identityColumns() accessor. Then RecordCopy builds its lookup parameters from that list instead of naming the three columns itself.

This header then just includes the new one and drops the forward-declared TableLayout. The static accessors move out of the copy source. The main risk is identity comparison. The ERP may pad text and hand back ULTATUAL in another form, so the resend side should compare trimmed text and date-times to the millisecond. Tests should build rows through the real recording builders. Stops and requests come three to a confirmation sharing one moment, and a label is transferred twice at two moments. The tests should check that resend copies only missing rows and only marks the ones the ERP already holds.